Several places read a file's status by hand. The descriptor helpers and the universal-application thinning step each call fstat directly and pull out the identity, type or mode themselves. Reading what an open descriptor refers to should go through the same entry-values path the scanner already uses. That way type, identity and permission bits are read in one place and mean the same thing everywhere.

Right now the descriptor module has two `identityOf` overloads. One takes a `struct stat`, and the header forward-declares `struct stat` just for it. The other fstats an fd and builds the identity from st_dev and st_ino. The thinning code in `optimizeUniversalApplication` fstats the opened executable too. It checks S_ISREG, compares through `platform::identityOf(status)`, and masks `st_mode & 07777` for the thinned copy's mode. The entry-values module only offers `readEntryValues(directory, name)`. That is why callers holding an open fd fall back to raw stat.

I'll add `readOpenEntryValues(fd)` next to `readEntryValues`. `EntryValues` gains a `permissions` field holding the mode's permission bits. Then I drop the stat-based `identityOf` overload and the forward declaration. The fd overload becomes a thin wrapper that returns `values->identity` or nullopt. The thinning code checks `type == EntryType::regular` and identity through the new call, and casts `permissions` to mode_t.

I'm keeping `identityOf(int)` rather than deleting it, because other callers probably still use it. Its header comment promises errno is set on failure, so the new reader must leave fstat's errno untouched. The `permissions` field must cover the same bits the old 07777 mask did, so setuid, setgid and sticky survive the copy. The header comment on `EntryValues` should no longer say the values come from lstat.

Tests should pin down three things. The identity from an fd matches the one from `readEntryValues` on the same file. Permissions round-trip, including the special bits. A directory or a swapped file is still reported as changed after the scan.